The station only polls each unit's summary state, so there is no record of link quality over time: no Eb/No, BER, RSL, temperature and the like. We want optional, periodic readings from the modems and transceivers, enabled from the settings file in the data folder. They should be kept as history and raise threshold alarms. They should also appear in the status export and be downloadable as CSV from a `/readings` endpoint, so that operators can see a link degrading before it fails.

The station class holds the link, the alarm journal and the alarms screen, and it publishes a status snapshot. It has nothing for readings. I'll give it a readings object that is created in Activate only when the settings in the program directory give a positive interval. Settings problems go through Report. Active reading alarms from the journal seed the levels, so an alarm from the last run stays until a new reading clears it. The poll cycle's readings pass then gets its interval and an onReading callback. Each sample becomes threshold events that go to journal_->ObserveReading. The accessor returns nullptr while readings are off, so callers have to check for it.

The export wiring has an ordering problem: the status export may start before or after readings start. So I'll keep a raw exportServer_ pointer and call ConnectReadingsExport from both places. It does nothing until both sides exist. The server lambda captures the history database, and the server still needs to answer 404 when no CSV source is set.

Tick should surface storage problems from the history through Report. The snapshot gets last readings. Tests need to pin down three things. With readings off, only summary requests go out. Nothing is sent before the first interval. When on, each family is asked its own requests, and identity (EID?) is asked once only.